For a function like sin(50x), whose derivatives have too many zeros in the drawing interval to enumerate, the worked solution lists no zeros and then states monotony and curvature intervals as if none existed. It should instead say why the zeros and intervals cannot be given.

Today `zerosOf` only sets `numeric` when the solver reports a failure and throws away the failure text. `listZeros` then finds no places and prints "keine Lösung". `extrema` and `inflections` keep an empty `critical_` or `flex_`. `monotony` then calls `signIntervals` over the whole interval, which probably yields a single monotony or curvature claim that is wrong. I want to carry the solver's reason, with its "Fehler: " prefix removed, in a new `failure` field on `Zeros`. `listZeros` prints that reason instead of the place list. I also want to store it as `criticalFailure_` and `flexFailure_`. With a reason stored, `monotony` writes "Die Intervalle lassen sich nicht angeben: " plus the reason in place of sign intervals. A plain empty list cannot tell "no zeros" apart from "too many to list", so I need the extra state.

The test uses sin(50x). It pins the general solution k·π/50, the interval heading, the reason "mehr als 100 Lösungen im Intervall", and the fallback monotony sentence. The existing cases such as cos(x) still need to list their points as before.